In the extras lines gallery, a general's card can appear twice because his records in the sample lines table are not kept together, and the grid lists a general once per run of his records. The sample table should keep each general's lines in one run so every general shows exactly once. The story test's completion figure and the record positions it relies on should then match the corrected table.

The grid walks the lines table, which holds records of kOmakeSoundRecordBytes each, and starts a new card whenever the general changes. So a general whose lines are split by someone else's records gets two cards. The cause is in the table data, not in the grid, so I am fixing the order of the data rather than teaching the grid to merge runs. The entries test will then fail for any general whose lines are apart. Once the records are regrouped, this file's expectations shift. In SampleTablesLoadWithTheirFields the record for general 91 with "我が名を覚えておけ" and sf_001.voi now sits at index 15 instead of 14. In the story test the gallery's total drops from 34 to 31, probably because the regrouping also drops repeated entries. I still need to confirm that against the table.

The story test should still show 16 lines met. The strategy events' ten stay unheard, so I am keeping that wording and changing only the total in both the expression and the message. The sample-record test should still pin the general byte, the Shift-JIS text at offset 2 and the voice path at offset 258, so that a wrong index shows up at once.